The archive record in ici.dat is described in several places that must agree. The field order lives in the archive code, the numbers the archive window uses to pick fields apart are defined separately, the clipboard labels are another hand-kept list of 22 strings, and the main window fills a record one field at a time before archiving. Adding or reordering a field means editing all of them, and nothing catches a mismatch. I want one description of the fields, with their order, members and labels, that everything reads. Files must still come out byte for byte as before, and the clipboard text must not change.

Today RecordArchivio has 23 QString members. Their file order is kept in a private Campi array in the archive source, and Riga and DaRiga loop over it. SenzaSeparatori turns ";", CR and LF into blanks, and the joined line goes through platform::asWindows1252. ChiaveRiga and its faster twin HaChiave each count up to four separators by hand. The archive window refers to fields by number (CampoAnno, CampoImportoAcconto and so on) without the core namespace, so those numbers are probably declared on the window side. EtichettaCampo carries its own 22 labels. MainForm::ArchiviaDati copies SchedaCalcolo and DatiIci into a RecordArchivio member by member, then calls RecordDaCalcolo. That makes four parallel descriptions of one line.

I'll move the field numbers into this header as a CampoArchivio enum starting at 1, and derive NumeroCampi from CampoNumeroProprietari so the count can't drift. Next to it goes a constexpr table, CampiArchivio, with one entry per field: its number, its member pointer, how separators are cleaned (InSpazi, which matches today's blanking), and its clipboard label. A static_assert on InOrdine checks that the entries follow the enum. The owners field has no label, because the clipboard text folds it into the main-home line, so its label is nullptr and EtichettaCampo has to return an empty string for it, as it does now for n beyond 22. Riga and DaRiga become calls to the generic ComponiRecord and LeggiRecord in core/record.h. DaRiga takes a QStringView, since callers already hold views. ChiaveRiga becomes an inline wrapper over a generic ChiaveRiga(riga, n), where CampiChiave is CampoAnno, i.e. the first four fields.

I could have kept the Campi array private and only exported the numbers, but then the labels would still live apart. Putting the member, order and label in one constexpr row is what lets the compiler check order. Going through record.h rather than rewriting the loops here means other files that use the same ";" format can share the split and compose code. That needs a look to confirm ComponiRecord still does the Windows-1252 narrowing that the old Riga did, because the key of a freshly built record must equal the key of the same line read back from disk.

For the main window, I'll replace RecordDaCalcolo with RecordDaScheda, which takes the SchedaCalcolo from core/calcolo.h directly. ArchiviaDati then shrinks to one line, and the mapping from window to record lives in core, where it can be tested without a form. While moving it I have to decide what happens when no property type is selected: the record should store the first type. RecordDaScheda must do that explicitly rather than assume the scheda always holds a valid index. The rule that empty instalments become "0.00" stays as it is.

Other code has to follow. The archive window now qualifies CampiDi and the field constants with core::. TestoAppunti loops from CampoContribuente to CampoDetrazioneSaldo over a CampiRiga parse, instead of calling Campo(riga, n) once per field. Any leftover local definitions of the field numbers, HaChiave, and the callers of RecordDaCalcolo all need removing or updating, and CercaChiave's body has to move onto the shared key matching.

Tests should pin down several things. A 23-field line must round-trip unchanged through DaRiga and Riga. A field containing ";", CR or LF must come out as a blank. Short lines must read with empty trailing fields, and extra fields must be dropped. ChiaveRiga on lines with fewer than four fields must pad with ";" as it does now. EtichettaCampo must give exactly the old 22 strings, with nothing for 0, 23 or 24. RecordDaScheda must produce the same line ArchiviaDati produced before, including the type and empty-instalment cases.